When a desk's camera watcher (Lookwell) or a screen's player (Reelmont) dies while the queue service is running, nothing notices it and nothing restarts it. That desk or screen then stays dead until the service is restarted. The service should restart such a program the same way it first started it. It should say so once in the log and in the daily log. Once the service is stopped, or a desk is turned off, programs that end should stay ended.

Today turn_on calls start_lookwell for a desk with a camera, and turn_off only calls close_lookwell. Nothing records which child belongs to which desk, so a watcher that ends cannot be brought back. To fix this, the service has to remember each launched child and check it on the clock tick. When one has ended, it starts it again and logs one line, for example "Lookwell of desk "Desk 2" has ended; started again". A program that ends right away should be backed off so it is not respawned every tick. So turn_on goes through launch_watcher, which starts the program and records it.

The opposite case matters just as much. When a desk is turned off, forget_watcher must come before close_lookwell. Otherwise the intentional close looks like a crash and the watcher is respawned. Players need the same tracking, and stop has to clear every record. The engine also needs an onDailyLog hook, which main wires to LogDisk.add_line. Tests should kill the children and check that exactly one relaunch happens with the same arguments. They should check the one log line in each log, that there is no relaunch after stop, and the back-off case.